The imported-part edit tests only check that a refused face change ("UpdateChangeFailed") leaves some non-empty reason text in the add-on's debug report. Any free-form sentence passes, so a refusal whose reason was never given as one of the engine's enumerated reasons goes unnoticed. The other face-change tests now assert on reason values instead of matching message prefixes. The imported-part drag and value-edit tests should hold refusals to the same standard: each face-change refusal must name a typed reason, and the failure message should show both the text and the reported reason.

Today `ExpectAReason` takes the reason string that `report.Stop()` returns. When the outcome is "UpdateChangeFailed", it checks only that the string is not empty. Both callers, the drag test and the value-edit test, call `report.Stop()` inline and pass the string along. Because the helper only ever sees text, it cannot tell whether the refusal carried an enumerated reason or just a sentence that someone wrote.

I'll give the helper the `KeptReport` itself instead of the string. It will still call `Stop()` to get the text and keep the non-empty check. It will also call `report.Why()` and ask `hxr::testing::UntypedReason` whether that reason has no value. I could have matched expected reasons one by one, as the blend-layout test does, but imported parts fail in many different ways, so a per-case table is not practical. Requiring only that some typed reason be present is the general property I want. The failure message prints both the text and `Why()`, so whoever triages a failure can see which refusal lacked a value.

One edge case is that `Stop()` must still run on every pass, whatever the outcome. It moves into the helper, which calls it unconditionally, so the report is still stopped even when the edit succeeded or failed with the solver's or the call's own codes. Those codes stay exempt because the check is gated on "UpdateChangeFailed". Both call sites need to change to pass `report`. I should check that `KeptReport::Why()` and `UntypedReason` exist in the test helpers with these signatures.